The ScratchFile tests repeat themselves. One test sets up a folder only to show that an unfinished scratch is discarded. Another sets up a folder only to show that two scratches for the same target don't collide. Both walk through the same target-in-a-folder story. I'd like them folded into one test that tells that story end to end. It should lose none of the coverage: the folder-plus-name constructor and its target, distinct scratch locations, last-permanent-wins, and an abandoned scratch leaving the target and the folder untouched.

Today there are two tests after the permissions test. AnUnfinishedScratchIsRemovedAndTheTargetKept builds a ScratchFile from an IO::Folder and IO::Name and checks that GetTarget equals the expected location. It writes "half-written", lets the scratch go out of scope, and then checks two things: the target still reads "precious", and NamesIn lists only the target. TwoScratchesForOneTargetDoNotCollide builds both scratches from an IO::Location. It checks their locations differ, writes to both, and makes each permanent in turn, checking that the target reads "first" and then "second". It ends with the same NamesIn check.

The two overlap enough to merge into one, which I'll call ScratchesForOneTargetDoNotCollide. To keep the constructor coverage, I'll build the second scratch from Folder and Name and assert its GetTarget right away. The first scratch stays Location-based, so both constructors still get exercised against the same target. After the second scratch is made permanent, I'll assert "second" explicitly. Then, in an inner scope, I'll create a third scratch, write "half-written" to it, and let it be destroyed without calling MakePermanent. The target must still read "second", and the folder must hold only "new.txt".

That final NamesIn check now pins down two things at once. Neither the permanent scratches nor the abandoned one may leave a stray file behind. The "kept target" case changes from a pre-seeded file to one the earlier scratches produced, which still proves destruction doesn't touch the target. A short comment above the test will state both properties. Separately, I'd like this file to move to using-namespace directives like the other IO tests, but that still needs a look here.